The GUI tests each carry their own copy of the code that presses and releases a mouse button on a widget. The hypertext-view tests and the screen-form tests also each compute where a given character sits in a view, and the two copies have drifted: only one handles a character at the end of a line. Tests also need a simple way to find the part of a captured screen image that is not black. These helpers should live once in the shared GUI test support so every test clicks and measures the same way.

Today the screen-form tests have a Click that builds a left-button QMouseEvent press and release at QPoint(3, 3). Their description-link test also has a press lambda that lays out the view, takes the cursorRect at a document position and at the next one, clicks at the midpoint, and sends the events to the viewport. HyperLinkViewTest has PointOf and Press doing the same work. PointOf adds a fallback: when the next position's cursor rectangle is on another line, it uses the left edge plus two pixels. The lambda lacks that fallback, so at a line end it would average two x positions from different lines. The positions that test clicks (12, 5, 1) are probably mid-line, so its results should not change, but that is worth confirming.

I'll put three free functions in the test support, declared in its header and defined in the support source. SendClick takes any widget, with the button defaulting to left, and maps the point to global through that same widget. CharacterPoint uses the fallback version. LitArea scans a screen image for pixels whose RGB is not zero, ignoring alpha, and returns the bounding rectangle, or an empty QRect when nothing is lit. It reads each scanline as QRgb, so callers must pass a 32-bit image; that belongs in the comment or should be checked where it is called. The header forward-declares THyperLinkView and the source includes HyperLinkView.h, which keeps the header light. The old copies shrink to calls into the shared functions, and their QMouseEvent includes go.

Existing link and click tests should pass unchanged. A small LitArea test should pin down three cases: an all-black image gives an empty rectangle, a single lit pixel gives a 1×1 rectangle at that pixel, and only alpha bits set still counts as black.